When a trusted path is opened and the path ends in "/" or "/.", the trailing mark is dropped, so "notes.txt/" is treated like "notes.txt". If the final part is a regular file and a file was asked for, it opens. The kernel treats a trailing slash or dot as requiring a folder, and so should this path walk. A path such as "file/" asked for as a file should be refused as "is not a folder", with the slash kept in the reported place. Folder requests that end in a slash should keep working as they do now.

Today open_trusted splits the whole path on "/" and pushes the parts onto todo in reverse. Empty parts and "." are skipped, so any trailing "/" or "/." disappears completely. After that, `last` means only that todo is empty, and the final name is checked against the kind that was asked for. For a File request, a regular file passes even when the text said "file/". That is the bug: the kernel would refuse the same path with ENOTDIR.

I want the trailing mark to survive the split. When the last split part is empty or ".", push_parts can push a "." marker first, so it sits at the bottom of that text's share of todo. The same lambda probably also handles a link's target, so a target written as "dir/" keeps its meaning too. In the walk, a "." is simply skipped. Except when the path is the root itself, it cannot be reached before a real name has been looked at, and by then that name must have been a folder to get past, so dropping it there is fine. A real "." in the middle is still filtered out at split time, so only the trailing marker ever lands in todo.

Because of the marker, `last` can no longer mean "todo is empty". It becomes "everything left in todo is '.'", using std::all_of, which needs <algorithm>. A separate `named_folder` flag covers the case where it is last but todo is not empty. At the final check, named_folder counts as wanting a folder. Anything that is not a folder then gets "is not a folder" with the "/" added to the shown place, instead of being opened as a file. An actual directory at the end with a File request should still go down the directory branch. I need to look at what happens there when kind is File. It probably already refuses or errors, so that stays as it is.

Tests should cover these cases: "file/" and "file/." with File kind are refused as "is not a folder"; "dir/" with Folder kind opens; a link whose target ends in "/" and points at a file is refused; "/" alone still resolves; and ".." just before a trailing slash still climbs correctly.